The HTTP client and the socket class each carry a state flag that nothing ever acts on: the client's connected flag is set and cleared but never read, and the socket's paused flag gates its handlers yet is only ever reset to false. Both should go, so that readers do not assume connection or pause tracking exists when it does not.

In THttpCli, m_connected is set to true in socketSessionConnected just before setState(hcConnected), and cleared in that function's catch block after m_socket->Close(), in normalClosed and in relocationClosed. I probably need a project-wide search to confirm nothing reads it. If nothing does, it only shadows the hcConnected state and can drift from it. In TWSocket, m_paused is declared, reset to false in setDefaults, and checked in postNotification's queued lambda and at the top of onWritable and onReadable. From the touched files it looks like no code ever sets it to true, but that needs checking across the whole project before removal.

I remove both members rather than wiring up real pause or connected semantics, because no caller asks for them. Dropping m_paused leaves the generation and m_fd checks as the actual guards. Tests should pin down that queued notifications still drop after a generation change or once the fd is closed. They should also show that connect, normal close and relocation still run their callbacks in the same order.